The options menus of the result grid and the folder-hog window cannot be worked from the keyboard. Items such as "Details", "Mark all", "Print" and "Shrink top panel" carry no mnemonic, so a keyboard user has to arrow through every entry instead of pressing a letter. Each menu item should get an access key that is unique within its own menu. The tests that list menu texts should state the exact labels, ampersands included.

ResultGrid::buildMenu labels nearly every item with plain text. The sort sub-items already have mnemonics ("&Size", "&Date", and so on), but Details, Sort, Mark, Resize, Open, View, Print, Clipboard and the two save items do not. The same holds for the Mark and Resize submenus. TfrmDirHog builds its own popup with "Shrink top panel", "Restore top panel", "Print" and "Clipboard", also without mnemonics. The fix is to add an ampersand to each label and pick letters so that no two items in one menu share a key. In the grid's top menu, "S" goes to Sort, so the save items take "&as" and "&JSON". In the folder-hog menu, "Sort by &Size" is already a sort item, so shrink becomes "Shrin&k". Inside the Resize submenu "&Shrink" has no clash. The hidden-folders item shows "Search &hidden folders" in the expected lists; that label probably comes from AddSearchHiddenItem and needs a check there.

Adding mnemonics changes QAction::text(), so every test that compares menu texts has to list the ampersands. That covers this grid test, the browse and dir-hog tests, the content finder title and the browse sort list ("&Name*"). Hidden items count too, because they can be shown later. To stop this from drifting, a shared test helper should walk a window's menus and report any item that has no mnemonic or shares a letter with another. It must treat "&&" as a literal ampersand, not as a key.